When the main database starts failing partway through a relay cycle, the tablet rows already split into pieces for the journal are still read and queued for transfer, even though they cannot reach the main database. With a large backlog, for example after a long outage or while the relay is killed and restarted, this is wasted work. Those rows should stay unread on the tablet until the main database answers again.

In `journalWork`, the printed ids are cut into pieces of `kRowsAPiece`, and each piece becomes a deferred transfer. That transfer always calls `sql::readTabletRows` and hands the result to `queueTransfer(queue.earlier, ...)`. Nothing checks whether the cycle has already hit a main-database error. By the time a piece runs, `progress.mainError` may be set, and the read and queueing then serve no purpose. I want each transfer to look at `progress.mainError` when it runs and do nothing if it is set, so the rows wait unread for a later cycle. That means the lambda now captures `progress` by reference, as it already does `parts` and `queue`. I should confirm that `progress` outlives the transfers the same way those two do. The check happens at run time and not when the transfer is built, because the error can come after the pieces are planned. A transfer that is already reading when the error arrives still finishes. That is acceptable, but I should probably check what `queueTransfer` does with rows that arrive after the error.

While I am in `ticketOrderBatch`, I will drop the alias `out_`. Sitting next to the result `out`, it is easy to misread, so I will use `parts.outputs.clock` directly at its one use. The kill test with a backlog should pin this down: no items lost or doubled when kills fall while a backlog drains. A unit test would ideally also show that no tablet rows are read once the main database has failed.